The application name "Tavro Metronome" and the desktop identifier "tavro-metronome" are hard-coded as string literals in main. Packaging and other places need the same values. Keep one authoritative definition so the window class, desktop entry and installer metadata cannot drift apart.

Right now main calls QApplication::setApplicationName with a QStringLiteral of "Tavro Metronome" and setDesktopFileName with "tavro-metronome". Those literals have to match the desktop file name and the app ID used by the packaging. On Wayland, the desktop file name is how the compositor links the window to its .desktop entry and icon. Any other copies elsewhere in the project can silently diverge from these. I'll have main read both values from a packaging/app_identity.h header that exposes kAppName and kAppId. The packaging side can then include the same header. I'm probably making them plain char constants rather than QStrings so non-Qt packaging code can use them, which is why main wraps them with QString::fromLatin1. That means the values must stay ASCII.

Anything else that currently repeats these strings still needs a look so it uses the constants too. A small test should check that kAppId matches the installed .desktop file's basename and that the runtime applicationName equals kAppName.